The scrape pass and the bad-sector retry passes each carry their own copy of the same sector-at-a-time read loop. Any fix to stepping, position tracking or stop handling has to be made twice, and the copies can drift apart. Both phases should share one walk over a given kind of area, while each phase keeps exactly its current behaviour.

Today `scrape()` walks every `area::non_scraped` block from `map_.current_pos` on. `retry()` repeats that walk inline for `area::bad_sector` on each pass up to `o_.retry_passes`. The inline loop clamps the start to `std::max(b->pos, pos)` and reads at most up to the next sector boundary, using `sector - at % sector` bounded by the block end. It calls `copy_area` with the area kind, saves `map_.current_pos` after each read, and returns `step::stop` if `after_read()` says so. The only real difference between the two phases is which area kind they look for. I'll lift the loop into a private `sector_by_sector(area from)`. It will be declared beside the other steps and will search with `map_.next_in(from, pos)`. `scrape()` becomes a one-line call with `area::non_scraped`. `retry()` keeps its pass loop and its reset of `current_pos` to 0 between passes, and calls the helper with `area::bad_sector`.

I still need to check the middle of the scrape loop, to be sure it passes `from` to `copy_area` in the same way the retry copy passes `area::bad_sector`. I also need to confirm it matches on every other point. Otherwise the refactor would quietly change one phase. Resume matters too. The helper starts at `current_pos` on every call, so a retry pass that was interrupted picks up mid-pass, and later passes start from 0. Tests should cover three things. An interrupted scrape must resume at the saved position. A stop during a retry pass must leave the pass count and position so the same pass continues. Blocks that don't line up with sectors must be split at sector boundaries in both phases.